The handle that the kernel's swap and message-row routines use to make DOS and BIOS calls is named `Cpu`, with a method `intr`. That name hides its real job, which is a DOS client issuing interrupts and far calls. It should be renamed across the kernel code and its tests so that callers read clearly.

Today the swap routines take a `const Cpu& cpu`. This covers setCursor, writeCell, emsExchange, xmsMove, ShowMessageRow, RestoreMessageRow, FatalSwapStop and ReleaseResident. They build registers from `cpu.base()` and call `cpu.intr`. The set-up code reaches the same object through `s.cpu`. The type is really our view of the interrupted DOS program's machine and registers, so I am renaming it `Client` and the method `interrupt`. Parameters and members become `dos`. The header comment that says `cpu` is based on the kernel stack has to say `dos`. I'm keeping this a pure rename, not a wrapper or alias, so the old name doesn't linger.

Call sites outside these files, such as EmsSavePageMap, XmsMove and CallKernelEntry, need to accept `Client` too. I still need to check them all. In this test, ResidentTest builds the object from `p.machine()` and `p.registers()` and passes it to ShowMessageRow and RestoreMessageRow. Only the name changes there. The test should keep proving that the message row shows the text and comes back exactly as it was.